The test support code is being reorganised. Home-directory setup and file-writing helpers are moving out of the shared header that this suite includes, and this suite has to follow. This suite also checks the login reply in many ways that are about the shape of the ticket text rather than about the service exchange: blanks, line breaks, control bytes, and length limits. The suite should build against the reorganised support code and keep only login cases that concern the exchange itself. Ticket-shape checking should stay covered in one place.

This suite drives requests against a scripted HTTP server and checks the result line for each reply. For "userlogin" it has many rows whose replies differ only in how the ticket text looks. They cover markup or JSON without blanks, a blank, line break, NUL or escape inside the ticket, fewer than three bytes of text, a 512-byte ticket that is accepted, and a 513-byte one that is not. All but the 512-byte case expect the same notTicket outcome. They test the rules for recognising a ticket rather than anything about the request, status, size limit or connection loss. That makes the suite longer and ties it to those rules. I want the rules tested once, next to the code that applies them. Before I drop the rows here, I still need to confirm that an equivalent table exists or is being added there, including both sides of the length bound.

The rows I keep are the ones tied to the exchange. These are the redirect status, the multi-line web page, the reply longer than 65536 bytes with its NSURLErrorDomain -1103 message, the failure reply, invalid UTF-8, the lost connection, and the account cases. Their expected strings stay unchanged.

The include also changes. The shared header is being split, and the other suites now include it alongside a separate file-helper header. Their writing helpers now return bool and are checked with QVERIFY or an if. This file only needs the shared test entry support, not the file helpers, so swapping the include is enough. I should rebuild to check that nothing here used the old header's file-writing functions. After that, the suite should pass with the remaining rows and no change in their outcomes.